Counting only ever counts the words of each normalized line. The superword training stage needs to count runs of words, cut by a tokenizer from the subword stage, as its keys. It should keep the same parallel, spilling, memory-limited counting path rather than a separate counter.

Right now the worker loop in count_words_in always splits a normalized line with utf8::for_each_word and adds each word to its WorkerCounts. Both count_files and BlockCounter run that loop. The superword stage in add_superwords wants a CountStore of runs, and those runs can only be cut by SuperwordRuns over the subword tokenizer. A word counter cannot produce them. Copying the batching, spilling and strict UTF-8 handling into a second counter would be worse than letting the caller choose what a line is cut into. So I am adding an abstract KeyCutter in this header, with a cut(text, add) method, and an optional shared_ptr to one in CountOptions. When it is null, words are counted exactly as before.

I use a virtual interface instead of a bare std::function so that word_runs can return a cutter that owns the FrozenTokenizer and its SurfaceIndex. That keeps them alive for the whole count. cut is const because every worker thread calls it at the same time, and the comment has to say so. Each WorkerCounts gets a raw pointer to the cutter taken from the options, in both count_files and BlockCounter.

Tests should check two things. Counting with no cutter must give the same word counts as before. Counting with a cutter must count its keys, including when counts spill under a memory limit and when several threads run.